Today only mail can trust an extra certificate authority, through SMTPCAFile. Downloads, submissions and the sign-up have no way to trust a private CA. Users behind such a CA need one setting that every secure connection honours. When that file cannot be read, the error should name the setting that points to it.

In the mail header, MailMessage carries a single extraCaFile string, which sendMailReport fills from settings.smtpCaFile. HttpRequest has the same single string. I am adding a program-wide CAFile next to SMTPCAFile, so a mail connection may now trust two files. One string cannot hold both, and it does not say which setting named the file. I could concatenate the files or pick one of them, but either way the error message could not point the user to the right setting. Instead MailMessage gets a vector of CertificateFile, each holding a path and its setting name. The type lives in the settings header, so this header has to include it. Settings::mailCertificateFiles builds the list: CAFile's entry first, then SMTPCAFile's, and only those that are set.

The mail-sending code that loads extraCaFile still needs a look. It should load every file in the list and name the setting when a file fails to read. Tests should check that mailCertificateFiles returns an empty list when neither setting is set. They should check the CAFile-then-SMTPCAFile order when both are set. They should also check that a file that cannot be read produces an error naming its setting.